The tool that renders each of the program's windows to image files does not yet cover the backup history list. That list should be captured too, showing a couple of realistic history entries rather than an empty table, so its layout can be reviewed alongside the other dialogs.

At present this program opens the data module, builds each dialog against it, calls save() with the window and the output folder, then closes the datasets in turn. The backup history window TBackupList now exists, but nothing here builds or saves it. The BACKUP table is probably empty in the booklet used here, so the window would render with no rows. I insert two rows straight through connection.exec: a backup to an archive in the Backup folder, and a compaction of the Access database. Together they show both kinds of entry the history is likely to hold. The text goes through QString::fromUtf8 so the accented French survives.

I build the window in its own block, after the vaccination and vaccine datasets are put away. That way it is destroyed before action, drugs and doctors are closed and does not hold open views on a closing module. Only the header include is needed. The saved image should show both rows with their date, time, description and path columns readable.